The subtitle burn-in setup in the engine-running code sits in a separate helper that is called from exactly one place. Its comment repeats what the comment on RunEngine already says about the fixed 3 s display time, so two comments describe the same setup. The setup should read in one place, right next to the input video hook that uses it, so the burn-in path is easy to follow and check. Behaviour must not change: same frame rate, display time, loading error and "no GUI application" failure.

Today RunEngine creates a subtitles::TSubtitleHook and, when a subtitle file is given, calls StartBurnIn. That helper makes sure a GUI application exists and builds a local TOptionModel set to 25 fps, with SetIQNapisow(false) and SetNapisyCzas(3). It loads the file with LoadTXT and throws "cannot load " plus the path if that fails. Then it starts the hook's conversion with the model's TimeTXTEditor, Settings and FrameRate and turns subtitles on. Back in RunEngine, the input video hook callback is registered and calls burn_in.Prepare per frame. So the setup and its only user are split across two functions, each with a comment about the 3 s display time.

I'll move the helper's body into the `if (!subtitle_file.empty())` branch, keeping the statements and their order exactly as they are, and drop the helper and its comment. The RunEngine comment already explains the burn-in, so nothing is lost. I'm not keeping the helper for reuse because nothing else calls it.

Moving the code changes where the model lives. It used to die when StartBurnIn returned; now it lives to the end of the `if` branch. Whether TSubtitleHook keeps references into the model after StartConversion still needs a look. If it does, the model may still go out of scope before conversion ends, so I won't count this move as a fix for that. Apart from that, the error paths and messages stay the same, and the existing runs with and without a subtitle file, including the subtitled-frame count, should give identical results.